When launching from the toolbar fails because the program or document is gone or won't start, the user gets no useful sign, and dead entries look like working ones. The failure should be reported without a blocking modal box that stops the toolbar. Entries whose target is missing should look greyed.

The window header declares the IVantrelView overrides, and the interface is gaining a pure virtual that reports a failure. I have to declare it on CVantrelWindow or the class stays abstract. The dialog logic calls it at the end of LaunchSelected. It wraps the launcher to notice a failed start or open, and it checks whether the entry's target still exists. The report carries the row index so that the window can place feedback near it. I need a display duration, so I add a single constant next to the class, kReportShowMs at 6000 ms. Both the tray balloon and the tooltip fallback use it, so the two paths stay in step.

A modal message box would stop the toolbar, which is why I avoid it. The implementation shows a tray message when the notification icon is shown. Otherwise it shows a tooltip at the row, or at the window centre when nRow is -1 or out of range. Tests with FakeView should pin down the "row|title|text" record for a missing entry and for a failed launch, and check that nothing is reported on success.